Before a free-space wipe starts, its first line names only the folder and the file system type, and the yes/no question just says "fill the free space". Neither says which device or mount point will fill up. If the folder is an empty mount point with no disk mounted, the wipe fills the file system above it, and nothing warns the user. The first line and the question should name the file system, its device and where it is mounted. If the folder is not itself a mount point, a note should say which file system is filled. Asking for --report or --log together with --free-space should be refused as a usage error, and neither file should be created.

Today WipeFreeSpace prints any plan.notes, then one line built from the folder and plan.fileSystem, for example "the free space of '/x' (ext4): … to fill with random data". confirmedOnTerminal takes no arguments, so its question only says "Type yes to fill the free space and remove the fill again". Where the space actually goes is never stated. The risky case is a directory such as an unmounted mount point. The statvfs-style numbers then describe the parent file system, and the user agrees to fill a disk they did not mean.

I want one shared description of the target, tessivane::DescribeTarget(plan). It should give the type, the device and the mount point, in the form "ext4 on /dev/loopN, mounted at '…'". Both the first line and the terminal question will use it, so they cannot drift apart. I am passing the plan into confirmedOnTerminal rather than rebuilding the text there. In the question I wrap the description in EscapeControlCharacters, because device names and mount points come from the system and end up on a terminal. The alternative would be to just print the folder more prominently, but that does not help: the folder is exactly what misleads in the unmounted case. Since the plan already knows the mount point, I am adding plan.insideMount, plan.mountPoint and plan.device if they are not there yet.

When insideMount is set, I print a note after the first line. It says the folder is not a mount point, names the mount point that is filled, and adds the device in parentheses only when plan.device is non-empty. An unknown device is a real possibility and should not show as "()". The note comes before the dry-run return, so --dry-run shows it too. The GUI question box probably builds its text separately, so it has to use DescribeTarget as well. Its test should now expect "(ext4 on /dev/loop" and ", mounted at '<mount point>', ".

Separately, --report and --log make no sense with --free-space. The command-line parsing that turns them into exit 2 with "--free-space writes no --report" or "--free-space writes no --log" still needs a look. The refusal has to happen before either file is opened, otherwise an empty report or log would be left behind.

The tests should pin down the following. A dry run on the mounted loop device shows "the free space of '<mnt>' (ext4 on /dev/loop" and ", mounted at '<mnt>'): ", and says nothing about "is not a mount point". A terminal answer of "no" gives exit 3, and the question it printed names "ext4 on /dev/loop". After unmounting, the same path shows the note naming the file system above, and never claims "mounted at '<mnt>'". In the existing table test, the two new refusal rows change nothing on the mount and leave no r.json or l.txt in the test root.